Drawing a picture onto a card's photo canvas keeps its own whole-picture reduction step: it converts and averages the picture down by powers of two on every draw, then stretches the rest of the way. That is a lot of bespoke code for one caller. Drawing should stay just as free of aliasing when a picture is shrunk a lot, but be simpler. The standalone whole-picture reduction should be retired, with its tests reworked.

Today `drawStretched` fills white for a null picture. Otherwise it always calls `BoxReducer::reduce` with factors from `BoxReducer::factorsFor`. `reduce` converts to `Format_RGB32`, so every draw copies a picture not already in that format, even when no reduction happens. It averages blocks band by band, padding a short last band. The result is then drawn directly if it matches the area, or bilinearly stretched. Qt's `QImage::scaled` with `Qt::SmoothTransformation` already does area averaging. So I branch instead. A picture already the area's size is drawn as is. A picture at least twice the area in width or in height (either one is enough) goes through the smooth scale. Anything else keeps the painter's `SmoothPixmapTransform` stretch, which looks the same for mild scaling and is faster. The null case still fills white.

With that, `BoxReducer::reduce` has no caller here, so I drop it and the `<cstring>` include it needed. I keep `reduceRow`, which other code probably still uses; that needs a check. The box-reduction test called `reduce` on a 3 x 3 picture. It should instead call `reduceRow` on two rows of three pixels. It should pin down odd-column repetition, vertical pairs with rounding, 2 x 2 squares, and a factor wider than the row.